The station editor accepts position values that the program then rejects elsewhere. Height has no limit on the form, yet start-up refuses a station whose height is out of range. A value like a longitude of 359.9999999 is accepted but is redisplayed as "360.000000", which the form refuses the next time the row is entered. The station form (and the city form alike) should accept only values that start-up accepts and that still pass once shown again on the form. This keeps a saved station from becoming unusable or uneditable.

Today `read_back_station` runs each entry of `PositionRows` through `check_number` on the row's first 15 characters. Latitude is held to -90..90 and longitude to 0..360 with the high end probably excluded, since the bool after the bounds is false for longitude only. Height runs from -Infinity to Infinity and the change angle from 1 to 10. The data side's `position_usable` has its own numbers for latitude, longitude and height, so the two rules drift apart, and height is where they visibly differ. The second gap is display: the form prints latitude and longitude with "%-10.6lf", height with "%-7.1lf" and the change angle with "%-2.0lf". A typed value can pass while its printed form does not.

I take the latitude and height bounds from the shared `data::LatitudeLimit` and `data::HeightLimit`, so there is one rule. I keep longitude at 0..360, which lies inside the wider data limit. Each row also gets its display format, and the read-back calls `check_shown_number`. That helper checks the typed text, formats the value with the row's format, strips the trailing blanks the left-justified format leaves, and checks that text too. Both checks must pass. I refuse the value rather than rounding it silently, because rounding would store something the user never typed. The city form gets the same treatment.

Tests should show that a height of 100001 is refused with the height message and -100000 is accepted. Longitude 359.9999999 must be refused, while 359.99999 passes. A change angle of 9.6, which shows as "10", still passes under the inclusive high. An empty row still reads as 0, so for the change angle it fails the low bound as before.